The decimal reader's behaviour for very large exponents needs to change. Today an exponent beyond the double range blows up the power of ten, so "1e400" reads as infinity and "1e-400" reads as zero. The intended rule is that any exponent above 308 is treated as 308. Inputs like "1e400" should then give a finite value near 1e308, and "1e-400" a tiny nonzero one. The reference model in the tests, its header comment and the expected values must all follow this rule, so the reader is checked against the behaviour we actually want.

refStr2dbl is the test's model of the reader. It parses an optional sign and mantissa, then the exponent letter with an optional sign and digits. The digits go into n, which stops growing once it reaches 100000. It then builds the power from 1e50, 1e8 and 10 factors, and returns sign*(m*f) or sign*(m/f). With n at 400 or at 999999, where the huge input stops growing, f overflows to infinity. Multiplication then gives inf and division gives 0. The expected table encodes exactly that, which is now the wrong behaviour.

The least intrusive fix is to clamp n to 308 right after the exponent digits are read. Doing it there keeps the sign logic and the power loop untouched, and it also covers the huge-digit input, which already stops growing at 999999. Because the sign is held separately in neg, the clamp applies to the magnitude, so "1e-400" becomes a division by the 308 power. The end position Np_used is unaffected, because all the digits are still consumed.

For the expectations I should not write the literal 1e308. The model builds the power by repeated multiplication, which can round differently from the literal. So I define P308 in the test as six 1e50 factors times 1e8, the same way the loop builds it, since 308 is 6*50+8. "1e400" and the 23-character huge exponent then expect P308, and "-1e400" expects -P308. "1e-400" expects 1.0/P308, and I add "-1e-400" to pin down the sign on the negative-exponent path. "2e308" still expects INF, because 2*P308 overflows, and "0e999" still expects 0. The header comment should state the new clamp rule instead of the overflow note.